The shared helpers in the bank import test support file wrap every one-line loop and `if` body in its own braces. Small lookups such as `entryTitled`, `questionTitled`, `titles`, `answersOf` and `makeQuestion` end up several times longer than what they do, which makes the support code tedious to read next to the tests that use it. I want these helpers written compactly, in the same style as the neighbouring interchange tests, with no change in behaviour.

Each helper is a short loop with a one-statement body. `entryTitled` and `questionTitled` loop over the report entries or the imported questions, test the title and return a pointer to the first match. If nothing matches, they call `ADD_FAILURE` with the report text and return `nullptr`. `titles` and `answersOf` only push values into a vector, and `makeQuestion` sets each answer by index. All of them brace their single-statement bodies, so a for-with-if turns into seven lines of nesting. This is purely a readability tidy-up alongside the other cleanup of the interchange tests. Where I loop in the malformed-bank tests' name sanitizer, I'm writing a braceless one-statement loop anyway, so the support file should match it.

Dropping the braces is harmless here, but I check the two nested cases. The `if` has no `else`, so there is no dangling-else ambiguity. The `ADD_FAILURE` statement and the `return nullptr` stay after the loop, not inside it, so a miss still reports once and falls through. The early return on the first match stays as it is. I leave the loop bounds, the `static_cast<int>` on the answer count and the `wxArrayInt` handling of correct indexes alone. No new test is needed. What needs to hold is that every test using these helpers behaves exactly as before: lookups find the same entries, and a missing title still fails with the report text attached.